Several benchmarks each time their own runs by hand. They start a wall clock, read the CPU time before the work, and then keep the least of each across runs. This bookkeeping is repeated in the shared timing header and in at least the draw benchmark's engine timing. Some of those places track only wall time, although the targets are meant to be judged on CPU time. I want one shared way to take both times for a run and keep the best of each, so that every benchmark reports CPU time consistently.

Right now `bestInTurn`'s `time` lambda builds a `QElapsedTimer`, starts it, and reads `cpuMilliseconds()` into `cpuBefore`. After `timed.run()` it takes the minimum of the CPU difference and of `millisecondsOf(clock)` into the caller's two doubles. The draw benchmark's `engineMilliseconds` does the same thing with wall time only, so its engine figure cannot be judged on CPU. That matters because the targets are moving to the CPU time of the best run, which other work on a shared machine leaves as it is. I'll put a small `Stopwatch` in the header. It starts both clocks when constructed and reports `wallMs()` and `cpuMs()` relative to that moment. I'll also add a `Best` holder, with both fields starting at 1e18, whose `keep` folds a stopwatch's two readings into the minimums. Constructing the stopwatch is what starts the timing, so it must be made after `prepare()` and read before `finish()`, as the lambda does now.

Within `bestInTurn` I'll keep the two separate references, since `BestTimes` keeps wall and CPU in named fields for both the action and the floor. Converting it to `Best` isn't needed. `engineMilliseconds` becomes a function that fills a `Best`, so the draw benchmark's callers need a look, and its `QElapsedTimer` include and `millisecondsOf` alias can go. A test should check that each minimum is taken independently across runs, and that an untouched `Best` still reads 1e18.